Converting a site index to coordinates is an out-of-line call today, yet it sits on hot neighbour-walking paths and costs a function call on every site query. Make the index-to-coordinate conversion cheap enough to be inlined by callers in other translation units. Keep the same coordinate results, and keep the same failure message when the lattice has no sites.

Right now `coords` lives in the source file. It checks `n_sites() == 0`, fails with "site query on a lattice with no sites", then splits the index. It divides by `nx`, and only when the quotient reaches `ny` does it do the second modulo/divide. Callers outside this file can't inline it. I want the body in the header as an inline function. The obvious move is to copy it over whole, `fail` call and message included, but that drags the failure machinery and the string into every caller's inline code. So the cold path becomes an out-of-line `[[noreturn]] void no_sites()` defined here, and the inline body only tests and calls it. `neighbors_slow` uses the same message, so it calls `no_sites()` too, which keeps the text in one place.

The header comment currently says the function aborts when nx or ny is 0. That's inaccurate, because the check is on `n_sites()` and covers z as well, so I'm rewording it to "a zero-length axis". Tests should cover three things. One is the no-site failure on each zero-length axis, z included. Another is the round trip from index to coords on a planar box where `rest < ny`. The last is a 3D box where z > 0.